Several test suites write scratch files under fixed names in the system temp directory, such as "plankora_gen27" and "plankora_finish_<generator>". When two test runs happen at once, or an old run leaves files behind, they collide on the same folders and fail or delete each other's files. Each run should get its own scratch folders.

Every file-writing test builds its folder as temp_directory_path() joined with a hard-coded name. A few suites try to avoid collisions by appending gtest's random_seed, and some add the current test name, but most use a bare constant. Two concurrent runs, such as parallel ctest jobs or two build trees on one machine, therefore share folders. Some tests call remove_all on those folders, which can wipe another run's files partway through. The random seed alone is not a reliable separator either, since it is probably the same across runs unless shuffling or a seed is set.

I want one shared helper in a header one level above the test directories, ScratchDir(name), that returns a per-run location. Every call site, including the hullgen fixture helper and the FinishFiles and PrefsFolder fixtures, should go through it. The seed suffixes become redundant, but I keep the test-name suffixes so tests within a run stay apart. The existing create_directories and remove_all calls stay as they are. A check should confirm that two paths with the same name in separate runs differ.